When a script lists a large FTP directory, every entry object it gets back holds its own full copy of the listing record. That means the listing line and a separately stored name are duplicated for each entry. On big listings this multiplies memory use for no benefit. Entry objects should share the listing's records and still behave exactly as before: same name, size, type, time, attribute and line text.

Today listResult builds an array of TJFtpFilePropertyObject entries and gives each one a full copy of `self.Ftp().DirList.Item(i)`. Each record carries its own Name string next to the Line it came from, and that name is usually just a slice of Line. So a big listing keeps each line's bytes about three times: the list's record, the name within it, and then another full record per script object. The directory list now keeps its records in a shared block, and each record whose name lies within Line stores it as a position there. With that in place, the script object can hold a `shared_ptr<const TFTPFileProperty>` obtained through `list.Share(i)` instead of holding a value. Copy-on-write in the list keeps a shared record from changing or moving later, so an entry stays valid even after the connection lists again.

The pointer can be null, for example when a script constructs a FileProperty itself. So every accessor (fileTypeProperty, lastModifiedProperty, size, name, attribute, ToString) goes through a record() helper that falls back to a static default-constructed record. Name() now returns a view, so nameProperty wraps it in AnsiString. Tests should check the following. An entry keeps its name and line after the list is cleared or refilled. A link entry's name stops before " -> ". A freshly constructed FileProperty reports empty values and does not crash.